The end-to-end harness that drives the real program on an X display cannot support the new bookmark-list scenarios. With two copies of the program running, looking up "this copy's main window" or a window by title can pick up the other copy's window of the same name, so tests act on the wrong process. Tests also need to know which of a copy's windows the window manager has on top, to check that a message really appears over the bookmark list, and they need to minimise one of its windows to check that the bookmark button brings a minimised list back.

Today `waitForWindow` and `findWindow` both run `xdotool search --onlyvisible --pid <pid> --name ^title$`. When xdotool is given more than one matching condition it treats them loosely, so the pid filter does not narrow the name match: any visible window titled "orvane" on the display qualifies. With one copy running nobody notices. The new two-copy bookmark test starts two processes with identically titled windows, and each handle may then latch onto the other copy's window. Adding `--all` makes xdotool require every condition, so a handle only ever finds its own process's window of that name. I am changing both lookups the same way, since `findWindow` is what tests use for the list and for message boxes.

For stacking I want a `windowsBottomToTop()` helper. The window manager's opinion is what matters, so I read `_NET_CLIENT_LIST_STACKING` from the root window through `xprop`, which lists client ids bottom to top as hex after the `#`. I intersect that with this process's visible windows from an unfiltered `xdotool search --pid` (so a single condition, no `--all` needed), keeping the stacking order, and return their geometries through the existing `geometryOf`. Returning rectangles rather than ids matches what `windows()` and `findWindow` already hand back, so a test can compare a message's rectangle with the list's and check which comes later. I considered using xdotool alone, but its search output makes no promise about stacking order. If `xprop` is missing or produces nothing usable, the result is probably just an empty list, which fails the test visibly rather than silently.

`minimise(rect)` follows the same shape: list this process's visible windows, and send `windowminimize` to any whose geometry equals the given rectangle. Matching by geometry keeps the public side in rectangles; the catch is that two of our windows with identical geometry would both be minimised, which is acceptable for these tests but worth remembering. The header needs the two new declarations, and I pull in `QSet` for the id set.

The test that should pin this down is the new end-to-end bookmarks suite. With two copies running, each copy's window must belong to its own process. A message raised from the list must come later in the bottom-to-top order than the list. After minimising the list and pressing the bookmark button, the list must be visible again.